Write-failure notices are deduplicated per file only. Once any failure for a file has been reported, every later failure for that file stays silent, even when it is a different operation. For example, a document whose save failed and was reported never gets its failed snapshot reported. Each distinct kind of failure for a file should be reported once, so users learn about every kind of data they may be losing.

Today `WriteNotice::once` keeps one set of paths under `reportedMutex`. The first notice for a path inserts it, and every later call for that path returns early, whatever `what` says. That is too coarse. I'll make `reported()` a hash from path to the set of `what` texts already told, and check and insert `what` inside that path's set. I key on `what` rather than `reason` on purpose. The reason is the system's error text and can change from attempt to attempt, which would turn "once" into a repeated notice on every retry. `what` names the operation, so it is stable for a given kind of write. The lookup through `operator[]` creates an empty set for a new path, and that set gets `what` immediately. Growth is bounded by paths times operations, which is small.

While I'm here, the queued branch of `post` moves to `message::showLater`. That function queues `show` onto the application object and does nothing when no `QCoreApplication` exists. So the explicit early return for a missing app goes away, and `!app` joins the queued condition. The outcome is the same as before: the warning is still logged, and nothing is shown once the application is gone.

A test should check two things. Two different `what`s for the same path each produce one notice. Repeating the same `what` produces only the first.